The test client that runs under the virtual printer can only announce a job and poll. That leaves no way to check how the virtual printer handles interface claims, and in particular that a second program is refused interface 0 while another still holds it, the way the kernel refuses it for a real printer. I want the client to be able to claim interface 0 on a chosen printer and hold it for a given time. It should say plainly whether the claim was granted or refused and exit non-zero when refused, so a test script can run two clients against one printer and check the result.

Today the client accepts only "poll INDEX N". main sets up libusb, checks that there are exactly four arguments and that the first one is "poll", finds the printer at the given index, opens it and runs poll_printer. Anything else prints a usage line and returns 2. The virtual printer is moving its URB queues and claim state from the device into a per-open handle, with a claimed_by pointer on the device. Nothing exercises that ownership yet, so I need a client mode that holds a claim open long enough for a second client to run into it.

I'm adding a second mode, "claim INDEX MS". It calls usb_claim_interface on interface 0. If that fails, it prints "claim refused:" with usb_strerror() and returns 1. If it succeeds, it prints "claimed", sleeps MS milliseconds, releases the interface and returns 0. Since stdout is line-buffered, "claimed" reaches a watching script before the sleep starts, and a test can use that line to know when to launch the contender. I'm keeping the same fixed argument count and the existing index lookup. Both modes begin with different letters, so dispatching on the first character is enough once the argument check has passed. The usage text and the header comment have to mention the new form.

A test should start one claimer holding the interface, then a second claimer on the same printer, and check that the second exits 1 with the refusal line. It should also check that a claim after the first one releases (or closes) succeeds, and that claims on different printer indexes don't interfere with each other.